The program test harness always starts the game in the build's working directory and keeps its raw input helper private. Robustness tests need to run the game against a private, deliberately damaged copy of the assets. They also need to drive fast random pointer input and check whether the process is still alive.

Right now ProgramHarness::Start always chdirs into TARN_WORKDIR, so every test shares the real asset tree. A test that wants to delete, empty, truncate or scramble one asset file would corrupt it for everyone. I'll add SetWorkingDirectory, to be called before Start like SetEnvironment, and store the path in a new workdir_ member. Start then falls back to TARN_WORKDIR when workdir_ is empty, so existing tests keep their behaviour. Start also has to resolve the directory before fork, which is one of the edits in the implementation file.

The new tests also need real pointer events without the harness's built-in pauses, for a random player. So I'm making Xdotool public rather than adding yet another wrapper. I'm also exposing pid(), so a test can probably see whether the program is still running; it reads -1 once the process has been waited for. A test should pin down that a copied working directory with one broken asset still lets the program start.